Saving a task for today at an hour and minute that have already gone by goes through with no warning, so the task would never come up. Such a save should get the same "past date" question as an earlier day, naming the date and the time, before the usual confirmation.

Right now saveTask asks its "Emin misiniz?" question only when the chosen date is before today. A time earlier today passes that check and goes straight to the "Görevlere Ekle" confirmation. I will compare the full moment against the clock's now. For an earlier day the text stays date-only. For today it becomes "date ve HH:MM". The rescheduling window needs the same question, so the prompt should be built once and shared rather than copied. The date should also come from the caption the user sees, not from the calendar, because a list rebuild may reset the calendar while the question is open.

In this pairing test, Combo1 index 14 and Combo2 index 4 give 14:04 on 05.12.2026. That is probably already past on the fixture's clock. The test must now expect the exclamation-icon Yes/No prompt, which defaults to No, with the text "05.12.2026 ve 14:04 tarihine kayıt yapıyorsunuz!\rBu tarih şu anda geçmişi gösteriyor.". It should answer Yes. It should also pin that this prompt comes before the "Görevlere Ekle" confirmation, so the save still continues.